When a user listens to a camera, the application gets no word on whether the camera's sound actually reaches a speaker. If no audio output device works, or the device is lost partway through, listening fails without a sound or a message, and the user cannot tell a quiet camera from a broken output. The camera callback interface should report where listening's sound goes, both when listening starts and when the output is later lost. The talk status documentation should also state what happens when a microphone fails after talking has already begun.

The camera callback interface currently has five pure virtual operations: open, close, retry, audio busy and the audio codec report. None of them says where listening plays. Talking already reports its status through its own callback, but listening has nothing comparable. I want one more pure virtual on CKRVideoCameraCallback that passes the handle, the camera and a status. The status values belong in a small enum with two cases: playing to a working device, or unavailable because no output device works or the one in use was lost. An int32 enum is the right fit because it matches the style of KRVideoTalkStatus and stays stable across the ABI. The method takes the handle and camera directly rather than a record, the same way OnAudioBusy does. I also need to change the "five operations" comment to six.

Making the method pure virtual breaks every implementer, which is what I want. The Qt message bridge needs an override that emits a new audioOutput(handle, status) signal. The event wiring that builds each stream's callbacks needs an audioOutput hook that forwards to the registered callback. The test recorder also has to implement it. The talk enum's comment should say that each request gets one status, and that a microphone failing after talking started is the only case that sends a second status (2). MICROPHONE_FAILED should be documented to cover a failure after opening as well as a failure to open. Tests should check that listening reports PLAYING for the right handle, and probably that a broken sink reports UNAVAILABLE.